A screen's behaviour is written against the window itself. Every screen is also the window's event listener, its header pulls in the window and Qt types, and handlers set captions, texts, list rows and printed lines by reaching the widgets through the window and passing Qt strings. I want a screen's code to reach its controls only by the names in its description, with text in the program's own UTF-8 strings, never touching a widget or a Qt type. Calls made while the screen is unloaded should be harmless. This keeps behaviour code portable and testable, and lets the window layer change freely.

Today `Screen` derives publicly from `WindowEvents` and overrides `controlEvent`, `windowActivated` and `windowCloseRequested` itself. It includes `window/screen_window.h` and `window/window_events.h`, so every screen subclass sees `ScreenWindow`, `QMainWindow` and the accessibility machinery. The only way for a handler to change a caption or fill a list is probably `window()->...` with a `QString`. The window layer is also being reorganised: its run-time property setters move behind `properties()` and a `ControlLookup`. Callers that went through the window would have to follow that move, so this is the moment to put a narrow interface in between.

I give `Screen` protected operations that mirror what behaviour needs: `setCaption`, `setText`, `setControlVisible`, `addItem`, `clearList`, `listIndex`, `clearPrinted` and `printLine`. They take `std::string_view` names and UTF-8 text, and the text is converted with `toQString` in the source file. For the events, I could keep private inheritance from `WindowEvents`, but the base would still need its header in `screen.h`. Instead a nested `WindowReports`, declared in the header and defined in the source file, implements `WindowEvents` and forwards to the handlers and the registry. The screen owns it through a `unique_ptr`, which works because `~Screen` is defined out of line. Once the header forward-declares `ScreenWindow` and takes `ControlEvent` from `resources/control_event.h`, it no longer includes any window header. I also add `showWindow` and `hideWindow` so the registry stops poking the window directly. `showWindow` shows the screen and brings it forward.

Edge cases come next. While unloaded, `m_window` is null, so every setter does nothing and `listIndex` returns -1. A name missing from the description should stop the program. That depends on what `ControlProperties`/`ControlLookup` do with an unknown name, which I still need to check. The rule that events are not dispatched once the registry has ended must stay inside `WindowReports::controlEvent`.

Other code has to follow. The registry should use `showWindow`/`hideWindow`. Screen subclasses must switch to the protected calls. Tests and tools that read properties now go through `window()->properties()`. Tests should pin these down:
- The setters on an unloaded screen don't crash, and `listIndex` gives -1.
- A non-ASCII caption or printed line reads back intact.
- Events arriving after the registry has ended are ignored.
- Activation and close requests still reach the registry.